The rules window keeps its own second copy of every combo-box choice list, just so it can mark the strings for translation. The rule settings already hold these lists. Two copies have to be kept in step, and the translations are split between a "RulesDialog" context and a "RuleSettings" context. The choices should be defined and translated in one place only.

Today the rule settings header holds kCardChoices. Its first entry, "なし", goes through TrNoop under "RuleSettings", but the card ranks Ａ to Ｋ are plain literals, so translation tooling never extracts them. The other lists, for restrict time and probably finish means, yakitori and speed, already use TrNoop under "RuleSettings". The rules window duplicates all five arrays with QT_TRANSLATE_NOOP under "RulesDialog", uses a static_assert to keep them equal, and translates with that context. The cause is that the card ranks were never marked in the shared list, so the window kept its own marked copies.

I'll wrap every card rank in TrNoop with "RuleSettings" and keep the order, because the position is the stored rank. I won't bolt the window's copies back onto the settings. Then the window can delete its duplicates and the static_assert, and translate from "RuleSettings". Any existing "RulesDialog" entries in the translation files still need a look, probably to be moved over. A test should check that each combo box shows the translated choices in stored order, and that "10" stays as it is.